Tests across the suite build `ArcPlan` layouts by default-constructing them and then assigning `records` by hand. The same few lines are repeated and shadowed by local helpers. This test should build its fixture the same concise way the other archive tests do now. That makes the fixtures easier to read and keep consistent.

In the edit-fault test, `layout` is default-constructed, and its `records` are then assigned three entries: a large first entry of noise that spans several copy blocks, a small second entry, and a tiny third one. Nothing else on the plan is set, and the loop over create, add, delete and rename only reads it. The other test files now build their layouts with a shared `Archive(...)` helper that takes the record list. One of them renames a local `Archive()` to `Layout()` so as not to clash with it. So here I can build the plan in one expression and make it `const`, since nothing mutates it afterwards.

The entries, their codes, sizes and noise seeds must stay exactly as they are. That keeps the first entry crossing copy-block boundaries, which is the point of the test. I'll move the inline remark about it to a comment above. I still need to check that `Archive` gives the same defaults as a bare `ArcPlan`, such as version, gap and magic, so the expected bytes don't change. The test itself should behave the same: a failure at each step leaves the archive untouched.